Several screens each build their own title bar with a back arrow ("Indietro") and a bold title. Copies exist in the calendar pages, the password pages and the account pages' dark frame, and chat rooms probably have one too. Each copy has slightly different margins, borders and object names. I want one shared page bar that supports a light look and a dark look, so every page looks and behaves the same and tests can find the title the same way everywhere.

Today calendarview::pageBar builds a white 60-pixel bar. It has an always-visible back QToolButton and a QLabel named pageTitleLabel in the appBarTitle font. passwordPageBar is nearly identical, but it adds a divider border and makes the arrow optional through a bool. The account frame keeps its own m_title, m_back and m_onBack plus gradient constants in AccountPalette. The chat room apparently names its title chatRoomTitle. These are the same widget copied with small differences. I'll make a single QWidget subclass instead of keeping a free function with more and more bool parameters. A class lets the account frame keep titleLabel() and backButton() accessors by forwarding to the bar. It also lets callers set the back action after construction. The back button is hidden when the callback is empty, which replaces the backArrow bool. The light look takes the password bar's bottom divider, so calendar bars gain that line. The dark look takes over the gradient colours that AccountPalette currently holds.

This change removes pageBar and its declaration from calendarview and updates the header comment. Every caller then needs to construct the new bar, and the look defaults to light. Tests should check that the title is found as pageTitleLabel, including in chat rooms. They should also check that the back button is visible only when an action is set and that clicking it runs the action.